The walker tests cover program files, level and mission set-up, and motion, but nothing tests how walkers are drawn. The render passes have no test. That includes the main colour pass, the reflection pass, the normal pass, the shadow pass and drawing a single walker. We want a test that runs these passes under a real GL context with a few walkers placed in front of the camera, behind it and too far away. It should check that only the main pass marks the walker in view as visible, that the others are left unmarked, and that no GL error is raised.

The walker test file stops at motion and copying. The last case checks that copying a walker is deep, freeing the source model and confirming the copy still has vertices. The render entry points have no coverage at all: WalkerRender, ActorRender, ActorRenderNormal, ActorRenderShadow and ActorWalkerRender. The `visible` flag on each walker is what the main colour pass is meant to set. That is probably what later code relies on to know which walkers were actually drawn, and a regression there would go unnoticed. Drawing also needs a GL context, which the existing motion fixture does not provide.

I want a new fixture that derives from the shared tavtest::GlTest, so I need gl_env.h plus the GLEW and GLU headers for gluPerspective. The fixture's TearDown frees the walker models and unloads actor source slot 5, so the model I load does not leak into other tests. For geometry, a small box model loaded through tavtest::LoadModel and tavtest::BoxModel is enough; a real character file is not needed. I reuse TwoPointProgram to place three walkers along z. The first is at -20, in view. The second is at 30, behind the camera. The third is at -300, which I expect to be beyond the pass's range. I still need to check the actual draw distance, because the projection's far plane at 1000 would not cull it by itself. g_walker_max is set to 3.

For the camera, I set an explicit viewport and a 90-degree perspective, load an identity modelview, and refresh g_Frustum. cam is at the origin, so culling is deterministic. Before the calls under test I drain any pending GL errors, so the final glGetError check only blames the render code.

The test should pin down several things. WalkerRender with a non-main pass argument (1) must not set `visible` on the in-view walker. ActorRender(0, 0) must set it on walker 0 and leave walkers 1 and 2 false. The normal pass, the shadow pass and a direct ActorWalkerRender must run without leaving a GL error. One thing to watch is that `visible` may be left over from earlier tests sharing the global table. I should check whether ActorWalkerSetStartPosition or the model init clears it; otherwise the first assertion could pass or fail by accident. I also update the header comment to mention removal from the table and the draw passes.